Building fast programs with log-table curves takes too long. Each curve object gets its own tables even when several curves come from one definition, such as the three output curves of sRGB, so identical tables are sampled and checked again and again. Choosing the table size is also slow: every size from 7 to 10 bits is sampled and checked in full until one passes, even when the 7-bit error already shows that the small sizes cannot pass. I want equal curves to share their tables and the size to be found with less work, with tables just as accurate as now.

Today `MakeLog` tries bits 7, 8, 9 and 10 in order. For each size it samples a fresh table with `SampleLog` and runs `TableFollows`, which calls `FollowsLog` twice: once at every 61st midpoint as a quick filter, then at every midpoint. `FollowsLog` only answers yes or no, so a failing 7-bit table says nothing about how far it is from passing, and the loop moves on blindly. The `Lowering` class caches the result in `m_logs`, keyed by the `CPxlCurveFn` pointer. Distinct curve objects built from one definition therefore miss the cache and build the same tables again.

For the size choice, I will turn the check into a function that returns the worst error, relative to the larger of |want| and 1. It returns infinity when `logCurve` reports points it cannot answer, and also when an error is NaN. I write the comparison as `!(error <= worst)` so a NaN error is caught and not silently skipped. Linear interpolation error falls by about four with each added bit. So one rough measurement of the 7-bit table at every 61st point predicts the first size worth trying: I raise bits while the rough error exceeds `kCurveTolerance * 4^(bits-7)`. From there the loop still samples and checks every point at each size, and moves up on failure. The answer is still the fewest bits that pass from the predicted size upward. If the prediction is too hopeful, the full check catches it. If it is too gloomy, I only pay with extra bits. When the prediction goes past 10, no size is tried and the curve stays exact. The 7-bit entries are reused when the prediction stays at 7, so that case samples only once.

For sharing, I can't compare curve definitions directly, so I'll key the cache on a fingerprint: the curve's values at a spread of points, including negative inputs and very small powers of two, plus a flag for whether a negative table was asked for. A `std::map` over doubles needs a strict weak order, and NaN breaks that, so NaN values become -HUGE_VAL in the key. A fingerprint can match curves that differ between the probe points. So `LogTables` records the curve the tables were made from. When another curve hits that entry, I check the positive table against it at every 7th midpoint, and fall back to `kExactCurve` if it does not follow. That check covers only the positive table, so I need to decide whether a shared negative table needs the same treatment.

The quick pass alone no longer rejects a table. A 7-bit table that fails the quick pass still sets the predicted size, which the full pass then confirms or moves past.

The map's type and the lookup in the lowering code change together. The old `FollowsLog` and `TableFollows` go away. `LogError` builds its `icLogTable` from the entries, zero and bits, which is what `TableFollows` did before. I should check that the relative measure agrees with what `Close` accepted before, so that tolerance does not drift.

Tests should pin down several things. The three sRGB output curves must end up with one shared table. A curve that matches the fingerprint but differs elsewhere must be lowered to the exact curve. The bits chosen must be the fewest that pass, for curves that need 7 and for curves that need more. A curve that no size up to 10 can follow must stay exact. A curve giving NaN at some fingerprint points must neither break the cache nor get a table it does not follow.